There is no way to open a Commodore 64 .prg program from the open dialog, so C64 users have to convert files by hand first. The format should be supported and appear in the open and save lists in a sensible fixed position, next to the related PRG entry.

TImporterRank fixes the order in which formats appear in the open and save lists. It starts at RankMainImporter = 1 and runs through tape, NES, PRG/CHR, COL, binary dumps and the Spectrum formats. A C64 importer needs its own rank. I'll add RankC64PRG right after RankPRGCHR and before RankCOL. That keeps the two PRG-named formats together, which is probably where a user scanning the list would look. Appending it at the end would leave it among the Spectrum snapshot formats, where it doesn't belong.

Inserting in the middle shifts the numeric value of every later enumerator by one. That is harmless only if ranks are used just for sorting. I still need to check that no setting, saved state or test stores or compares raw rank numbers. The importer itself and its registration are separate work and must pass the new rank. A test should pin down that the C64 entry shows up after PRG/CHR and before COL in the lists.